Converting long vouchers into the article grid is slow. Each line writes dozens of cells, and each write or read has to find the cell inside a row's stored cells. Numeric texts and per-article cells are also worked out again for every line, even when the values repeat. Grid cell access, and the conversion of many-line vouchers, should get fast without changing what the grid holds or shows.

Today a row of the grid keeps only the cells that hold text, as a vector of Celda sorted by column. BuscaCelda finds one with a lower_bound. That stays cheap for the few cells of a template line. A voucher line writes around sixty cells, though, and every insert into the sorted vector shifts the cells after it. Colors live in an unordered_map keyed by a 64-bit key. I want to stop keeping cells sorted. A Fila will hold its celdas in no order, and once it has more than a small number of cells it will also hold a byte per column giving the cell's place plus one. A cell that empties is swapped with the last cell, so its removal costs constant time.

The edge cases come from that byte. A grid wider than 255 columns cannot be indexed, so those rows fall back to a linear scan. setCols has to rebuild the index when it grows, and when it shrinks it has to erase the cells past the new width and reindex. I'm making colores_ an ordered map by row then column, probably so that walks over it follow a stable order. Tests should cover:
- a row crossing the threshold both ways;
- emptying the middle cell and then the last one;
- shrinking and widening columns;
- a grid wider than 255 columns.